Saving the print settings accepts any port text, including one with a double quote, carriage return or line feed. The settings file cannot hold such a port: a quote ends the port's text and a line break ends the line, so the saved port reads back wrong. Such a port should be refused with an error message, and neither the session nor the file should change.

Today guardarConfImpresion sets the Sesion from the four selector texts and then calls guardarAjustesImpresion. The port (combo2) goes in unchecked, so a quote or a line break ends up in the file, and reading it back gives a shorter or different port. The cause is the file format: a quote closes the port's text and CR or LF ends the line. Escaping those characters would mean changing the format and its reader. Refusing them up front is simpler and leaves files that already exist readable.

So the check runs first, before anything in the session is touched. On a bad port I show an error message under kTituloConfiguracion and return false, which means the function now returns bool instead of void. The existing paths, both the silent stop on a write failure and the normal confirmation, return true. The header comment and the callers probably need to follow the new return value. Tests should cover a port with each of the three characters, checking that the session and file stay unchanged and the message is shown. They should also confirm that an ordinary port is still written as-is and read back whole.